The simulated-sky station test is cluttered. It collects report messages it never checks, and it builds the expected event file names with a nested ternary over letters, which is hard to read. The test should check exactly the same things: each event covers a drawn meteor, its jpg and csv files exist, and its mp4 has more than 30 frames. It should just read more plainly.

The test SimulatedSkyEventsCoverTheDrawnMeteorsAndAreCut sets hooks.report to push text into a mutex-guarded reports vector. Nothing in the visible part of the test reads that vector, so I should confirm the rest of the test doesn't either. If so, the hook, the vector and the mutex can all go. The station is then built with a default StationHooks, which probably just means reports are not captured. I still need to check that an unset report callback is tolerated and does not throw on an empty std::function.

The per-event loop goes over "j", "m" and "c" and picks an extension with a chained ternary. The mp4 existence check is already implied by the CountFrames check below it, which needs more than 30 frames. So I can list the two remaining names directly, "j"+id+".jpg" and "c"+id+".csv", and assert that each exists under base/events. Streaming the name instead of the full path still gives a useful failure message. The mp4 stays covered, provided CountFrames returns 0 for a missing file rather than something larger. The assertions on meteor overlap stay as they are.